When the buffer queue pops elements into a typed destination buffer, it goes through the virtual CopyTo for every run. It also detaches and copies the destination each time. The queue should instead copy integer, real and complex runs directly between the two buffers' items. This cuts per-run overhead inside the queue's critical section, and CopyTo keeps its current behaviour.

Right now TKDIntegerBuffer::CopyTo checks that the destination is an integer buffer and then calls ippsCopy_8u inline. It treats the two int32_t arrays as bytes, so the byte count is ACount times sizeof(int32_t). The real and complex CopyTo do the same kind of copy with ippsCopy_64f. The complex one copies two doubles per element because IPP has no complex copy. The queue's Pop calls CopyTo on the front buffer for each run. That means a dynamic_cast, a ReadItems and a ModifyItems on the destination for every run.

I want the queue to fetch the destination pointer once and then do each run as a plain element copy. To make that possible, I'm moving the element copy into a static CopyItems on each buffer class. The queue can reach it through a trait, and CopyTo calls the same routine, so the two paths can't drift apart. For the integer buffer this is purely a move. The byte arithmetic stays identical and the generic fallback is untouched. A test should check that an integer CopyTo between integer buffers at nonzero source and destination offsets copies exactly ACount elements. A second test should pop integers across split buffers and confirm the queue gives the same result as before.